The settings-store test suites each build their own temporary-folder fixture. Each one carries its own copy of the temp-directory creation, the teardown, the byte read/write helpers and the `dir`/`file` members. The copies have already drifted apart: the store tests restore owner permissions before removing the folder and ignore errors, while the hostile-input tests just call remove_all. I want one shared fixture that both suites use, so a fix to setup or cleanup applies everywhere and new settings tests do not copy the boilerplate again.

Today `SettingsHostileTest` creates the folder with mkdtemp on a "zorv-settings-XXXXXX" pattern under the temp directory and points `file` at "settings.plist" inside it. Its TearDown is a bare `fs::remove_all(dir)`, and it has a protected static `read` helper. The store suite has the same SetUp. Its TearDown first restores `owner_all` permissions and passes an error_code, because some of its tests presumably lock the folder down. It also has `readBytes` and `writeBytes`. Two copies of the same fixture that behave differently on teardown is the real problem.

I'll pull all of this into a shared base in a test header that both suites include. The base owns SetUp, a TearDown modelled on the store suite's more careful version, the `dir` and `file` members, and the `readBytes`/`writeBytes` helpers. Both fixtures then derive from it. Each keeps only what is specific to it: `dirEntries` in the store suite, and `write` in the hostile suite, which wipes and recreates the folder before writing. A mixin or free functions would also cover the helpers. I prefer a gtest fixture base, though, because the SetUp/TearDown lifecycle is the part that has to be identical.

In the hostile file, `write` now calls `writeBytes`, and every `read(load.movedTo)` becomes `readBytes(load.movedTo)`. The assertions stay the same. The hostile tests do delete and recreate `dir` in the middle of a test, so the base TearDown has to cope with a folder that is present with ordinary permissions. The error_code variant does that.

The tests need no new assertions. The behaviour to pin down is that both suites still pass unchanged and leave no temporary folders behind.